The main window's File menu can print the current results, but it cannot save a selection sheet ("Karta doboru…") of the current calculation to a PDF file. That sheet is only reachable from elsewhere. Users want it from the menu, with the draught and the need set in the comparison window. Before any calculation exists, the command should refuse with a clear message.

The main window today has a print command, FilePrint, with its action filePrintItem_, and a print-setup command. It has nothing that produces a selection sheet. The comparison window will expose SheetCaseOf(model), which already combines the ticked "Ciąg grawitacyjny" draught (or the defaults) with any typed need. I plan to build the main window's sheet through it rather than assemble the inputs a second time, so both sheets agree. I'll declare FileSheet(), which asks for a path and fills in project and duct, and a testable SaveSheet(path, project, duct) that returns an Outcome. I'll also add a fileSheetItem_ action pointer, placed in the menu right after the print item.

The edge case is having no calculation yet. In that case SaveSheet must fail with the "Nie ma jeszcze obliczeń…" reason and write no file. A test should pin that refusal text and check that no file appears. After a round-duct hall calculation, the same test should find a PDF with exactly one page.